After Undo puts a deleted page back, the next page deletion in the window wrongly reports that the file was changed elsewhere. The restored file is the one the window wrote itself, and it should be accepted as such. Undo and redo should also respect the window's check for outside changes.

Today RecordHistory is built with the record's native file path. Undo and redo replace that file directly through replaceKeepingCurrent and then have the model reload. The model's other write observers never see this write. One of those observers is probably the check for changes made elsewhere. So after an undo, that check still remembers the file as it was before, and the next deletion looks like an outside change. I plan to route each step through a new DocumentModel::replaceFile. It tells every observer in beforeWrite, writes the file at its native path, reads it again, and then calls afterWrite. RecordHistory then no longer needs to hold nativeFile_. To avoid keeping a version of its own replacement, it marks that with a replacing_ flag.

An alternative would be for the history to tell the guard directly, but that would couple the two objects. Going through the model keeps them separate. If beforeWrite refuses, nothing may change: not the file, the page count, the undo or redo stacks, or the kept versions. I will pin that down with a model-level test that uses a refusing observer. I will also extend the window test: after an undo, a deletion shows only its one prompt and leaves 2 pages. VersionCommands must also stop passing a file path to RecordHistory.